The record store's identity map lives inline in the store as a plain unordered map of keys to a raw pointer plus a weak pointer. Its rules are repeated in three places: registering a record, unregistering it, and forgetting it. Removal only happens when the stored raw pointer matches the record, and lookup has to lock a weak pointer. That logic should live in one reusable component with its own header, so the store states its intent instead of re-deriving it. Listing the live records of a class should also avoid regrowing its output vector as it fills.

Today each ClassState holds an unordered_map from RecordKey to a LiveEntry of a raw Record pointer and a weak_ptr. registerLive overwrites the slot with both. unregisterLive and RecordStore::forget each do the same dance: find the key, and erase only if the stored raw pointer equals the record being removed. That guard matters. A key can be re-registered by a newer record, and the older one, when destroyed or forgotten, must not evict its successor. Keeping that guard correct in two copies is fragile. The lookup path and the live-records listing each reach into the map's internals too.

I'm moving this into an IdentityMap type in its own identity_map header, which the record header now includes. It needs set(key, shared_ptr), erase(key, Record*) with the pointer-equality guard built in, find returning a const Entry pointer or null, size, and forEach over entries. Entry keeps the weak field so the listing can still lock it. RecordKey leaves the record header, so it probably now comes from the new header, and any other users of it need a look. I'm keeping the pointer-checked erase instead of a plain erase by key, because the key alone can't tell a stale record from a live one. Exposing the raw map would defeat the point. Because live.size() counts all entries, the reserve in the listing is an upper bound: some weak pointers may already have expired and add nothing.

Edge cases. Erasing a key that is absent, or whose entry belongs to another record, must be a no-op. find on an entry whose record has expired must yield null after lock. Both callers still reset liveKey_ afterwards, and the store's mutex still guards every call, so the map needs no locking of its own.

Tests should cover these cases. A record registered under a key and then replaced by another under the same key: unregistering or forgetting the first leaves the second findable. Lookup of an expired record returns null. The listing skips expired entries.